The sequence shuffle is on the hot path of randomized resampling, and each call does more work than it needs. It fills a per-shuffler scratch buffer of generator states one block at a time. Every rejected draw starts another, smaller block, so the tail of a shuffle runs as many short passes. I want the shuffle to run noticeably faster and to hold no per-shuffler scratch memory. Results must stay bit-for-bit identical: the same permutation for the same starting rand() state, and the same rand() state left behind, so existing seeded runs reproduce exactly.

Today ShuffleOnce reads the current CRT state and works in blocks. For each block it asks for len - t draws, one per remaining position. It writes the first up to four states by stepping the LCG once each. It derives every later state from the one four slots back, using kRandA4 and kRandC4. It then consumes the states in order: a value at or above accept_[t] is rejected, and an accepted one is reduced modulo t + 1 through the inverse_ multiply, then swapped into place. Afterwards state becomes states[j - 1], and the final state goes back through CrtSrand. This is correct, but every state makes a round trip through states_ in memory. Rejections also shrink each new block, so near the end the three inner loops and the setup run repeatedly for only a handful of draws.

The four-back recurrence already contains the useful idea: four independent multiply chains instead of one serial one. I can keep that and drop the buffer. I keep four states, s0 to s3, in registers, seeded as the next four sequential states. I step each by kRandA4 and kRandC4 after a group. While t + 4 <= len, a group of four draws can fill at most four positions, so no draw in the group lacks a position. That lets the group run unconditionally, with no bounds check per draw. Once fewer than four positions remain, I draw one at a time from s0 and rotate the states down. The new s3 is the just-used state advanced four steps, so the consumed sequence is still exactly the sequential LCG stream. A small draw lambda holds the accept, reduce and swap logic so both loops share it.

The rand() state left behind has to be the last state actually consumed, as it was before. I track it as last: it is s3 after a full group and s0 after each tail draw. When len <= 1, neither loop runs, so last stays at the value read from CrtRandState and CrtSrand writes it back unchanged, which matches the old behaviour. States generated beyond the last one consumed are simply discarded.

With the buffer gone, states_ and its assign in the constructor go away. The header loses the member, and the fixed_ comment is realigned. I should also check whether anything else touched states_, probably nothing outside ShuffleOnce.

A test should compare ShuffleOnce against a plain reference. That reference calls one rand() per draw, rejects against the same accept thresholds and swaps, then checks the resulting rand() state. Both the permutation and the following rand() outputs must match. Lengths should cover 0, 1, 2 through 5 and the edges around multiples of four, plus larger sizes where rejections are frequent, over many seeds.